On X11, grabbing the whole primary screen waits for the monitor layout to be looked up before any pixels are requested. That adds a wait to every grab. Whole-screen grabs should be quicker, yet still follow monitors that are added, removed or changed while the program runs, including changes that send no event.

Today the base class's non-virtual `grabScreen` simply calls `grab(screenRect())`. On X11, `screenRect` works out which monitor to use, so the RandR lookup probably has to finish before the pixel request even goes out. I can't cache the rectangle and wait for change events, because some changes, such as a monitor set by a client, send none. Instead I make `grabScreen` virtual and override it in `X11ScreenGrabber`. The override remembers the last rectangle in a `std::optional<QRect>`, which needs `<optional>` in the header. Only the first call goes through `screenRect`.

On each grab I send `askRandrMonitors` first, grab the remembered rectangle, and then read the answer. That way the monitor reply arrives in the same round trip as the pixels. If `primaryMonitorArea` gives a different rectangle, I store it, throw the picture away and grab again. A missing screen or connection returns an empty image. A test should check two things: an unchanged layout takes exactly one grab, and a changed primary monitor gives a picture of the new area.